A host application that embeds the VK dialog control cannot read what its three display windows show, or the unit prefix, without linking against the plugin's classes. It needs a plain-text view of that display, one the other analyser controls are getting too, so it can check or mirror the panel.

Today CVKDialogCtrl::lineText builds a graphic-display line in one go. It takes the line label, walks the four digit positions of the window, puts the point in at slot pointSlot, maps digits, L and minus codes to characters and drops blanks. Then it appends unitText. The window part is never available on its own, and none of the display is exposed through Qt's meta-object system. So a host that only sees a QObject has no way in.

I'll split the window walk out into windowText(window), which returns empty for a window outside 0–2. lineText becomes label, then windowText, then unitText, so its output doesn't change. shownText returns the three window texts plus the prefix "", "k" or "M", with m_display.prefix clamped to 0–2. It's exposed as a read-only Q_PROPERTY, the same way as in the VKR and VKT controls. VK has no blink markers, so unlike those two it adds no "~" or "!". Tests should check that shownText reads back correctly through the property, that the point falls where it should, and that lineText is unchanged.